The Linux process source always reads the real /proc, so its own listing logic cannot be run against a prepared tree. The existing fake-tree test only checks a parsing helper, not the source that ships. The shipped source should accept another proc root, so a test can show that it lists pid folders in ascending order and skips everything else. The ended-process query should also ask only about the rows the caller names. Today the Linux source polls every pidfd and the caller filters the result afterwards, which is wasted work on every sampling pass.

Today `ProcSource` walks a hard-coded "/proc" through `forEachPid`, and `startTicksOf` builds "/proc/<pid>/stat" itself. The fake-tree test calls `readProcessList` on a temporary folder. That pins the helper, but not what `listProcesses()` does with the same tree: the opening of pidfds, the check that a stat line names its own pid, or the ordering. I want the source to take a root path, and `startTicksOf` to take it too, so that a row without a pidfd re-reads its start time from the same tree it was listed from. Because the source owns file descriptors, the new explicit constructor comes with deleted copy operations.

The ended-process interface has two entry points. `collectEnded(vector&)` polls every pidfd in `polled_`. `collectEndedAmong` is a default that calls it and then strips the non-suspects with a `binary_search`. `samplePass` only ever asks about suspects, the rows showing CPU use, so polling the whole table is waste. I'll replace both with one `collectEnded(span indexes, vector& ended)`: the indexes are ascending, and ended ones are appended in ascending order. The Windows backend keeps appending nothing and only changes its signature. `samplePass` passes `suspects_` straight in. It also reserves both scratch vectors to the table size, so passes over a table of that size don't reallocate.

Dropping `polled_` as the list built at listing time means the pidfd budget can no longer be counted by its size. A local counter during `listProcesses()` does that job. Every row already keeps its `pidfd`, so the poll set can probably be built from the asked rows alone when `collectEnded` runs.

For the fake tree I need rows that never touch a real process. Pids above 4194304, the highest pid_max the kernel allows, do that: `openPidfd` can't succeed and the derived CPU clock names no process. So every row comes back without a pidfd, keeps its `startTicks`, and `cpuTimes` returns nothing, as for an ended process. Those rows prove their identity inside `cpuTimes`, so `collectEnded` must report none of them. The test also asks about index 2, and `cpuTimes` about index 1000, on a two-row listing. Out-of-range indexes must read nothing and must not be reported or crash. I'll start the range at 5,000,000.

The listing test should cover each of these cases:
- a name with a parenthesis inside ("a) b"), to confirm the parse;
- a stat line naming a different pid than its folder, which must be dropped;
- a folder with no stat, as for a process that ended between listing and reading;
- a truncated stat line;
- non-numeric folders "self" and "sys", and a file "1x";
- out-of-order creation, so ascending output is a real check.

A second test shows that a new listing replaces the old one after a pid folder is removed. It also shows that an empty root and a missing root both list nothing.

The existing real-child test moves to the new signature. It asks about exactly the child's index. Before the child stops, the ended list must be empty outright. After the child stops, it must equal exactly that one index, rather than merely contain it, and the reaped process must read no CPU time.